Two tests, the child-task test and the importer fault test, each repeat the same four lines that raise the core-file limit to its maximum. Tests that check a crashed child leaves no core file behind should share one way of allowing core files, so the setup stays consistent.

Right now ChildTaskTest, in this file, reads the RLIMIT_CORE limit with getrlimit. It sets the soft limit to the hard limit and applies it with setrlimit, all inline. That is why the file includes sys/resource.h. ImporterFaultTest in another file has the same four lines word for word. Both do it for the same reason: core files are allowed as far as the system permits, so the test can show that a crash of the child still leaves no core file in the working directory.

I will move those lines into one helper in the shared test support file. Its declaration goes in the header next to WorkingDirectory, with a comment saying why a test would call it. The sys/resource.h include moves with it. Here the test then calls allowCoreFiles(), and the include goes away. The behaviour stays the same: the return values of getrlimit and setrlimit are still ignored, as they are now. The test's assertions about core files need no change. I should check that nothing else in this file still needs sys/resource.h.